On a long series, bars that land in the same pixel column of the chart page are merged into one composite bar, so individual bars vanish. A rising bar sharing a column with a falling one takes the column's colour, and the line style draws a vertical stroke between closes instead of the real path. I want every bar drawn on its own, in its own colour, with later bars painted over earlier ones. The live texts in the header should also appear exactly as received, without trimming, and their gap should follow the display scale.

`DrawBars` currently runs every style through a `columns` helper. It folds consecutive bars that map to the same integer x into a `Column` holding the first open, last close, highest high, lowest low, and min and max close, then draws that once. The line style goes to the column's first close, strokes vertically between min and max close, and leaves from the last close. The bar style draws open and close ticks only when `half = int(s/2)` is above zero. The candle style picks its colour from the merged open against the last close and stretches the body over `s * c.n`. In a dense column one falling bar can therefore hide a rising neighbour entirely: only one colour survives, and the body no longer belongs to any real bar.

I will drop the aggregation and give each style its own plain pass over the bar list. Each bar's centre is `left + (m + 1) * s`. The line style moves to the first close and then joins each close in turn. The bar style draws the open tick from `c - s/2`, the close tick to `c + s/2`, and the high-low stroke. The candle body runs from `int(left + (m + 0.5) * s)` to `int(body + s)`, is filled when open and close differ and is a horizontal line at the close when they are equal, and the wick sits at the centre. Later bars simply overpaint earlier ones. That is the order the bars come in, so the newest bar in a column is the one on top.

I considered keeping the columns and storing per-bar colours inside them, but then a column would still have to choose one body to show, which is the defect itself. Drawing every bar costs one stroke set per bar rather than per column. For a series of a few thousand bars that is acceptable. To keep GDI churn down, the candle style still creates one pen and brush per colour and switches only when the rising/falling state changes. It starts with the up objects selected and `falling` false, so the first rising bar needs no switch. A falling bar (open above close) is 0xFF0000 and a rising or flat one is 0x0000FF.

There are some edge cases. A missing open, high or low still falls back to the close through `Or`, applied now per bar rather than per column. When spacing is below one pixel, the bar ticks come out zero-length or nearly so, which is harmless, so I no longer guard on `half`. The line style starts with `MoveTo` when `m == 0`, so an empty list draws nothing.

In `DrawLiveTexts` I will stop trimming `m_priceText`, `m_text130` and `m_text129`. I will also take the empty check out of the `draw` lambda and apply it only to the two coloured texts, so the price text is always passed through. Each text is as wide as its extent, and the step between texts becomes `ScaleX(2)` so the gap grows with the display rather than staying at a fixed 2 device pixels.

The test should build a long series, give two neighbours that share a column a rising shape far above the rest and a falling shape far below, and refold. In candle style it should check that both appear at their own heights, the rising one in 0x0000FF and the falling one in 0xFF0000. In bar style it should check that both are present and that every bar is 0xFF0000. The long-chart fixture can probably reuse the shared page-on-host fixture and its `Select` helper instead of its own setup, but that fixture still needs a look to confirm it provides them.